A trainer that grades a student's copy against the sent text has nothing in the alphabet layer to cut that text into the units it is compared by. Case, combining marks, soft hyphens, prosigns in angle brackets and runs of blanks each need handling, or good copy gets marked wrong. Wrong characters must still count. The grader also needs to know which alphabets open with a prosign, such as Wabun's <DO>.

Today the only place that reads "<AR>" as a prosign is Encoder::bracketed. When it sees '>', it folds each buffered letter, looks it up, and builds the name and code inline. A comparer needs exactly that rule, so I am pulling it out into a prosignOf helper and having the encoder call it. The alternative is a second copy of the loop, and two copies could drift apart. The helper also enforces the 1 to kMaxProsignLetters bound. The new splitForComparing decodes the text, drops silent characters, and composes a letter with its following combining marks into one character. It then folds each character, reads a bracket as a prosign only when the nearest following "<" or ">" is a ">" with no blanks inside, and turns runs of blanks into a single " " with none at the ends. Anything it cannot read as a prosign stays as plain characters.

The tests should pin these cases. "<<sk>" splits to "<" then "<SK>". "<a#>" and "<a b>" stay as plain characters. Final sigma folds to Σ. Hebrew final mem becomes מ. An invalid byte becomes U+FFFD. openingProsign returns "<DO>" for Wabun and nothing for Latin. The fuzzer should check that no token is empty, that a " " token never leads, trails or repeats, and that there are no more tokens than bytes.